When rows are inserted in a batch, or a list's rows are replaced, through the reporting window ops, a reader on another thread can see rows whose later cells are still empty. Each batch should arrive whole, as one change, and event reporting should stay correct.

WatchedList wraps an inner ReportList and forwards calls to it. It marks each change for the reporting logic, either through changed() or through its touched_/cleared_/last_was_clear_ flags. It does not override insert_rows or replace_rows. Batch calls therefore probably fall back to a generic path that reaches the inner list in several steps. Lists without a window may be read from any thread, so a snapshot can catch a row before all its cells are set. I will override both methods to hand the whole batch to the inner list's own insert_rows and replace_rows. That makes the batch one change: one lock and one window update. Emulating the batch through the wrapper's per-row calls would not give that.

insert_rows calls changed() and returns the inner position. replace_rows counts as an emptying followed by an insertion. It sets touched_ and cleared_. It sets last_was_clear_ only when no rows came. So replacing the friend list with nothing only empties it and reports nothing yet. I should check this against how the clear path sets those flags. LeanWindowOps::CountedList needs its own insert_rows as well: under its lock it clamps an out-of-range position to the end and adds the row count. The tests need to cover two things. A reader thread taking snapshots during repeated batch inserts and trims must never see an empty last cell, and the row count must end at the trim limit. Replacing the friend list with no rows must leave friend_counts unchanged.